The maker's website address, support e-mail and version number are written out by hand in several places: the main window's Help menu, the About dialog and the tests. They can drift apart. Each value should be defined once, so that every place shows the same text and a change needs only one edit.

Right now the main window keeps its own makerWebsite string in an anonymous namespace. Its comment only promises that the About dialog uses the same address, and nothing checks that. The About dialog hardcodes "1.0.3" for the version, and the tests repeat the literal URL and e-mail. I'm adding a projectinfo.h header that exposes NODESPOTTER_WEBSITE, NODESPOTTER_VERSION and NODESPOTTER_SUPPORT_EMAIL as string-literal macros. Literals can go straight into QStringLiteral, and in the About dialog they can be concatenated with "mailto:" at compile time.

In the main window I drop the local constant and open QUrl(QStringLiteral(NODESPOTTER_WEBSITE)) in TolerantMode. The About dialog should build its web and e-mail links from the same macros, keeping the blue underlined link style. The tests need the same switch: helpWebsite compares against NODESPOTTER_WEBSITE, and the About tests check the version text and both link targets, including the mailto form. That pins all the places to one source.